When a household member is deleted at another workstation, two things still go wrong on the front desk's main form. First, if someone was typing in that member's record, saving it is refused, but the typing stays open, so the refusal can repeat and the tabs never settle. Second, clicking the tab of a member who was deleted after the tabs were built does not say that they are gone, and it can leave that tab standing over a housemate's record. In both cases the desk should be told once, by name, that the member is no longer on file, any typing should be given up, and the tabs should show the household as stored.

Right now the main window connects each shown table's rowGone signal straight to showHouseholdAsStored, queued. That rebuilds the tabs while the individuals table can still be editing. So when the re-read moves off the gone row, it tries to save the open edit again, and the refusal is shown a second time. The tab change handler, NamePagesChange, uses plain locate with the member's id. When that row has been deleted, locate probably just fails quietly or lands on whatever row is current. Nothing tells rowGone, so no prompt appears, and the tab caption can end up over someone else's record. FamilyPages::locateMember, which the held-person windows use, has the same pattern.

For tab selection I want the table itself to raise the gone case. That way every window that selects a member by key gets the same treatment. The plan is a Table::locateShown(keyField, key). It tries locate first. If that fails, it searches the cache for the row that held the key and calls refuseGoneRow on it, so the message names the person as they were read: "Ann Baker is no longer on file: deleted at another workstation". If nothing in the cache matches, it still refuses, with no id. refuseGoneRow emits rowGone and throws. NamePagesChange already wraps the call in guarded, so the error is shown once. Checking for a miss in each window separately would copy this logic and could drift.

For the edit case, the rowGone handler becomes a lambda. If the table is open and editing, it cancels the edit under guarded before calling showHouseholdAsStored. The typing has to go first, or the re-read saves it again. FlexButtonVisitation in the names form should also ask memberStillShown whether or not a visit was posted. That way a member deleted meanwhile leaves the tabs either way.

The tests should pin down two things for the main form and one for the held-person windows. In the save case, SavePending returns false, exactly one prompt appears with that text after several event turns, the tab count drops to 1, the e-mail box shows Bob's address, and the table is no longer editing. In the tab case, choosing the stale tab shows exactly one prompt and leaves a single "Bob" tab showing Bob's record. A matching held-person test should check that the tabs go from Bob, Mary, Tom to Bob, Tom, and that the current tab's caption matches the record actually shown.